The tests for native file identity keep their own private list of the ways a file can change: rewritten in place at the same size, rewritten with the modification time put back, replaced by a copy, grown. The reflink clone test uses only two of these, and one of them is picked by its position in that list. Every change that must break a file's identity should also stop a clone, so the clone test should cover the full set. The set should live where other test files can share it, so a new kind of change only has to be added once.

At present this test file defines TChange with a name and an apply callback, a local RewriteFirstByteInPlace, and Changes(), a static vector of four changes. The identity test walks every entry and checks that NativeFileIdentity differs afterwards. The clone test, AChangedSourceOrOneOnAnotherFileSystemIsNotCloned, builds a fixed array of three cases. Two are source changes: an in-place byte rewrite and Changes()[2], which is the "replaced by a copy" entry taken by index. The third is a source on another file system. So the clone test never sees a rewrite with the modification time restored, or a grown file. The index is fragile too: reordering the list quietly changes what the test covers.

I want the list in the shared test helpers, in the same namespace as ReadText, TTempFolder and SharesAllExtents. There it becomes FileChanges(), returning TFileChange entries with Name and Apply, and RewriteFirstByteInPlace moves along with it. This file then brings in the names with using declarations and deletes its local copies. Keeping the list file-local and adding the missing cases to the clone test by hand is the obvious alternative, but it is the duplication I want to end. Any other test that cares about file changes probably needs the same set, though that still needs a look.

In the clone test I replace the fixed array with a named TCase struct holding a std::string name, since names are now built at runtime, plus a vector. It starts with the other-file-system case, and then one case per entry in FileChanges(), named "source " + Name + " since its identity was taken". Each change lambda captures this and the change by reference, then applies it to Source(). The reference is to an element of the static vector that FileChanges() returns, so it stays valid while the loop runs. I also drop the local `source` copy and call Source() directly. The lambda needs `this` so it can call the fixture's Source() at the point it runs.

There are edge cases to keep in mind. "Replaced by a copy" renames a new file over the source, which gives it a new inode, and the identity must notice that. The restored-mtime case depends on identity using more than size and modification time; the identity test already relies on this, and the clone path now has to honour it as well. Every case captures NativeFileIdentity of c.source before calling change, so each one compares against the source's state just before that change. I still need to check whether Source() rewrites the file between cases or whether changes pile up. Piled-up changes should still give a changed identity, but a fresh source per case is cleaner.

The tests should pin down two things. First, every listed change alters NativeFileIdentity while reading does not. Second, for every listed change, and for a source on another file system, a clone from a stale identity is refused. Each case is traced by its name, so a failure points to the exact kind of change.